The test constant for the short-title article points at an article ID that probably already belongs to another fixture, likely kDuplicateTitleFirst. Tests that use it may look up the wrong article and so fail to check the case where one title sits inside another. It needs its own ID.

Right now kShortTitleArticle is 100285. Its comment says its title "stands inside kDuplicateTitleFirst's". The nearby IDs count downward with gaps, and the newer-looking fixtures sit just above them: 100289 for the '>' title and 100291 for the '&' title. I suspect 100285 is the ID of kDuplicateTitleFirst itself or of some other existing article. If so, any test that uses kShortTitleArticle reads the long-title article instead, and the substring case is never really tested. I still need to check kDuplicateTitleFirst's value and the fixture data to confirm this.

The fix is to move the constant to 100292, the next ID after kAmpersandTitleArticle, rather than reuse any gap in the older range. I'll grep the fixtures and the other constants to make sure 100292 is free. The fixture data probably needs a matching article with that ID and a short title that is a substring of the duplicate title. A test should show that looking up kShortTitleArticle returns the short title, different from kDuplicateTitleFirst's, and that title matching does not merge the two.